The curved-girder test model builds a single member with no cell count set. Under the new rule, a member without a box section gets no warping or distortion rigidity, so the model no longer exercises the box-girder behaviour these tests mean to check. It should be a box girder again.

The helper curved_model builds one curved member of radius R from arc length s0 to s1. It sets n_girder, n_geo and n_data to 1 but leaves counts.ncell at its default. The stiffness code now asks section_warps whether a section type has warping and distortion rigidity. That holds only for thin-walled types of a box model, NCELL 1..99, and for thin-walled types beyond the girder types. Solid girders with NCELL <= 0 twist by Saint-Venant torsion alone. So unless the default is already in 1..99, which still needs a look, this model's member loses its warping and distortion terms.

The fix is to set ncell to 1 and relabel the member a box girder in the comment. That matches the cantilever helper elsewhere, which gets the same setting. I do not loosen tolerances here. The tests built on curved_model need re-checking so they still pin down the warping and distortion results against their references.